Several test files each set up a TCP link to the fake printer by hand. They set the port road, the socket address and port, wait for the connection and set TCP_Flag, and they do it in slightly different ways. One shared way to open that link is wanted, so the tests stay consistent and the setup is not copied again and again.

Today the Ethernet dialog test opens its link inline. It sets the address and port on window()->TCPSocket1, calls connectToPrinter, waits with qWaitFor for isConnected, then sets Current_Port to "IP" and TCP_Flag to true. Unlike the download fixture and the transport fixture, it never sets Kvel_Systems::IP_Address. The transport test also waits longer, with 10000, and checks that the printer saw a connection. The serial-change test goes through yet another helper, open_tcp_road. These copies have drifted apart, so a change to how a pick leaves the link has to be made in four places.

I will put one roads::linkTo(FakePrinter&) helper in a shared support header and have each test assert on its result. It has to return bool, not assert inside, because ASSERT_TRUE only returns from the function it sits in. It probably needs a non-const printer so it can wait for the connection on the printer's side. Its job is to leave the link the way a pick of the printer leaves it: road "IP", address set, connected, TCP_Flag set. The existing four-line log test should still pass on top of it.